The source files do not follow one formatting style. Short functions sit on a single line. Empty class bodies are written as `{}`. Trailing comments and namespace-closing comments have two spaces before `//`. Some lines run past the width we want. Constructor initializer lists put the commas at the ends of lines. I want the whole tree, tests and platform code alike, brought to one consistent house style, so that future reviews show only real changes and not formatting noise. Behaviour, test names and test results must stay exactly as they are.

In the screen test file, the small helpers `Gray`, `PrintTo`, `StartName` and `FullscreenName` each sit on one line. The parameterised fixture classes close with `{}`. Both anonymous namespaces end with `}  // namespace`, with two spaces before the comment. A few statements run past the width I want: the `INSTANTIATE_TEST_SUITE_P` for `ScreenStartWithWindowManagerTest`, the `ScreenFullscreenTest` class head, and the `xdotool windowsize` command string. The same habits show up elsewhere. The picture test has one-line `Red`, `Green`, `Blue` and `Rgb` and a `case 1:` whose return sits on its own line. The service test has two-space trailing comments. `Platform_SDL_Input` has a comma-trailing initializer list.

None of this is a bug. The problem is that the style is not the one we want, and it is applied by hand, so every edit risks reflow noise. The cleanest fix is to settle the style in the formatter's configuration, probably the project's format file, and run the formatter over every source file at once. These are the rules I want. Function bodies always get their own lines. Empty braces carry a space, as `{ }`. One space goes before a trailing `//`. Constructor initializers break before the comma, with the comma leading each line. Short case labels may stay on one line, which is why `case 1:` collapses to a single line in the picture test. There is also a column limit that wraps the long statements above. Some lines near that width stay intact, such as the `ScreenSizeEventTest` class head in the service test, so I will trust the formatter's measurement rather than argue about single lines.

Hand-editing only the worst spots is the alternative, and I am rejecting it. It would leave the tree inconsistent, and the next automatic format run would reflow everything anyway. Doing it in one pass, with nothing else mixed in, keeps the history readable: anyone bisecting can skip this change because it changes no logic.

There are some edge cases to check. Lambdas such as `scale` in the picture test stay on one line, and that is what I want, because the new rule is about functions, not lambdas. String literals must not be split. In the resize command, the concatenation moves to a continuation line and the text itself is untouched. `INSTANTIATE_TEST_SUITE_P` is a macro, so wrapping its arguments across lines is harmless, and the name generators `StartName` and `FullscreenName` still return `info.param.name` unchanged. Test case tables such as `kStartCases` and `kFullscreenCases` keep their entries and values as they are. The comments above the tests, about the centred 626 x 596 client area and full screen, must survive word for word.

Beyond this file, every other source file needs the same pass, including the platform input code and the other screen tests. Otherwise the mixed style persists. If there is a format check in CI or a pre-commit hook, it probably needs to point at the new configuration so that it does not fail on the reformatted files.

For verification, the meaningful check is that nothing moved. The build should compile cleanly. The full test suite should list the same parameterised test names, such as `Options/ScreenStartTest.*` and `EachTechnology/ScreenFullscreenTest.*`, and pass as before. Running the formatter a second time should produce no further changes, which pins the style down and shows the configuration is stable.